A program started by cron gets no XDG_RUNTIME_DIR, so it looks for instance markers in a different folder than the desktop session's instance uses. It cannot stop that instance with -STOP or link to it, and it can start a second copy. A cron line should find the session's instances.

Today InstanceFolder and InstanceFolderFault take XDG_RUNTIME_DIR as is. Under cron it is missing or empty, so they fall back to /tmp/nv-<uid>. The desktop instance keeps its markers in its session folder, so the two never meet. SameSession compares raw XDG_RUNTIME_DIR strings, so it too treats cron as another session. The system makes /run/user/<uid> for every session of the user, so a process with no runtime folder can fairly take that one. I'll put this in one function, declared in the header, that takes the variable's value and returns it when non-empty. Otherwise it returns /run/user/<uid> when OwnPrivateFolder accepts it, or empty.

Both folder functions and SameSession should go through it. SameSession then maps both sides, so a cron process and a session process with /run/user/<uid> count as the same session. The callers now get a string that may be empty, so the check on the first character has to hold for an empty string too. Tests can't create /run/user, so NV_LOGIN_RUNTIME_ROOT stands for it, used only when it begins with '/'. A test should pin two things. With XDG_RUNTIME_DIR set to "", -STOP reaches the desktop instance. A second start from cron is refused with the one-instance message. Probably the end-to-end tool test should also link to the running generator from cron.